The parameter-file upload can only be driven from the upload dialog. The worker thread talks directly to the dialog's class, reaching into its ErrorCount field and calling its methods. This rules out running an upload from the command line, where progress should go to standard error and the registers that were not written should be collected for a report. The worker should be usable with any front end that can show steps, the version warning and the finish, and the dialog should behave exactly as it does today.

Right now TWorker stores a TfrmCfgLoad pointer and hands off member-function pointers such as &TfrmCfgLoad::ShowStep to RunOnGuiThread. In run() it also sets Form->ErrorCount = 0 directly, because the window has already counted the "(prepare...)" step. That line is the only place the worker touches the dialog's state instead of calling one of its methods, and it is the real obstacle. The dialog type itself is only used through ShowStep, ShowVersionWarning and FinishUpload.

My plan is a small abstract view interface with four virtual methods: UploadStarting, ShowStep, ShowVersionWarning and FinishUpload. The ErrorCount reset moves into the dialog's UploadStarting override, and its comment moves to that override's declaration in the header. TfrmCfgLoad inherits the interface alongside QDialog. A CLI view can then read StepOk, StepText, StepRegister, Done and Total off the worker, just as the dialog does. I prefer this to templating TWorker on its form type or passing callbacks. It keeps the HandOff member-pointer pattern and the header's forward declarations almost as they are. UploadStarting still runs on the worker thread, as the ErrorCount write did before, so the dialog keeps its current timing. A CLI view can leave it and FinishUpload empty.

The header swaps the forward declaration and the constructor's type, and the include of the dialog's header goes away. Null Form handling stays the same: run() checks Form before UploadStarting, and HandOff skips a null form. A test should pin down three things. The dialog's ErrorCount is zero after run starts. A fake view receives one ShowStep per step. ShowVersionWarning fires only when the firmware version differs, and FinishUpload is called once at the end.